Closing a window that shows a large DBC file's message tree holds up the program: the tree builder deletes every item it ever made (shown, filtered out, or left over from an earlier list) in one go as it is destroyed. The window should close at once, and the items should still all be freed, spread over later turns of the event loop. Items still waiting when the application exits should be freed cleanly as well.

Today ~DbcMsgTreeBuilder detaches what the tree shows and then loops over `items` and `retired`, deleting each, and finally deletes the placeholder. For a file with thousands of messages that is one long synchronous burst, right at the moment the window closes, so the close stalls. The builder already spreads creation, attachment and retirement over timer steps, so this one-shot deletion at teardown stands out.

I want the destructor to delete nothing. It will gather the non-null items, the retired ones and the placeholder into one vector and hand them to a program-wide disposal object (DbcItemDisposal) that deletes in budgeted steps after the builder has gone. A per-builder timer won't do, because the builder itself is being destroyed. For a window that is closing I also add handOverWithTree(). It stops the timer, passes on the items the tree does not show (those not marked in `attached`, the retired ones, and the placeholder unless it is shown), then the tree widget itself, which still holds the shown ones, and then the messages. It clears the item containers once it has gathered them, nulls `tree` once the tree is passed on, and empties `messages` last, so a later destructor has nothing to touch. Items still inside a live tree must not also be listed on their own, or they would be deleted twice.

The window code has to take the tree out of its layout and call this. Tests should check that nothing is deleted as the builder or window goes, that the count handed over is right, and that a zero step budget still takes more than one step. They should also check that everything is eventually gone and that items still pending at exit are freed as the application object is destroyed.